MeteoAlarm's legacy Atom feed gives no awareness level for its entries. Our warning service therefore ranks each entry by its CAP severity alone. A green entry can still carry severity "Moderate", so it is reported as a yellow-level warning for a place that has no warning at all.

Each entry's title does lead with its colour, as in "Yellow Thunderstorm Warning issued for …". Entries should take their level from that colour, so green entries are no longer reported as warnings and the others keep their proper levels. The tests should also build entries the way the feed really writes their titles and events.

Today, when the parser builds a warning from an Atom entry, it computes `awareness` with `levelFromAwareness(in.awareness)`. If that gives nothing, it falls back to `levelFromSeverity(w.severity)`. The Atom feed never fills an awareness level, so every Atom entry ends up with a level taken from its severity. A green entry marked "Moderate" therefore becomes level 2, which looks like an ordinary yellow warning. That is the bug: severity does not separate green from yellow in this feed.

The colour is still in the entry, as the first word of the title. I'll add a small helper that lowercases the first word of a text and maps green, yellow, orange and red to 1 through 4. Anything else maps to 0. It only applies when `in.awareness` is empty, so a real CAP awareness value still wins. When no colour leads the title, the result is 0 and the existing fallback to severity still applies. `cap.awarenessGiven` will now be true when the colour comes from the title, which is right because the level is then given by the feed rather than guessed. Green becomes level 1. Whatever downstream code drops green levels should then drop it, but that path probably deserves a quick look. The helper needs `<cctype>` for `std::tolower`, and it casts through `unsigned char` so non-ASCII titles such as "Liège" behave.

I read the colour from the title and not from the event. The title is what the feed documents as leading with the colour. The event text also starts with the colour in real entries, but the title is the steadier anchor. I also considered changing how severity maps to level. That can't work, because "Moderate" has to stay 2 for real yellow warnings.

The test helper `atomEntry` currently takes an event such as "Yellow Frost Warning" and uses it verbatim as both event and title. That does not match the feed. I'll have it take the colour and hazard ("Yellow Thunderstorm") instead. The title becomes that string followed by " Warning issued for Germany - " and the area. The event becomes "Yellow warning for thunderstorm": the colour as given, then " warning for ", then the hazard lowercased. With that helper, the title is the only place the colour leads in the documented title form, and the event reads the way warnings are displayed. The test file lowercases with `std::tolower` too, so it may need `<cctype>` as well. The existing expectations change from "Yellow Frost Warning/2" to "Yellow warning for frost/2" and so on; the levels stay the same. This shows that yellow and orange titles still yield 2 and 3.

For the new behaviour, I'll add a "green" entry: a Green Thunderstorm for Berlin with EMMA_ID DE300, deliberately marked "Moderate". Two cases cover it. The first requests it for GMXX0015, the place Berlin covers, and expects no warnings with state "ok". The second requests it for GMXX0028, another place, and expects the same. These pin down that a green entry's "Moderate" severity no longer turns it into a warning, and that the coverage state is unaffected by the dropped entry.

Edge cases worth keeping in mind: a title with no blank makes the whole title the candidate word, which simply won't match a colour. Colour matching is case-insensitive, matching the capitals seen in real titles.